The port-open tests describe the old behaviour: a "send bad." line for the first command after a port fails to open. What they actually check, and what users now see, is one message naming the cause, with the panel left unconnected and nothing sent or logged. The descriptions should match, and the connected check should follow where connection state now lives.

The header of this test file and the comment on PortOpenTest still say that a port that never opened logs "send bad." where the first write fails, and that the poller never starts. The fixture's own check says something else. It expects exactly one modal carrying the cause, rbtn1 still reading "Connecting device", no Poller(), an empty MainLog() and a CommandCount() of zero. A reader who trusts the comments would look for a log line the test forbids. So I am rewriting both comments: the port failure is reported at once, nothing starts, and the same port connects normally afterwards. The hang-up description of the pulled cable stays as it is.

The panel now builds a MeterSession in its constructor and registers it with the context through SetSession, so connection state probably sits with the session. I am switching the assertion from Context().State().connected to Context().Connected(), so the test asks the context and does not reach into a state struct the session may no longer keep up to date. I still need to check that Connected() forwards to the session while one is set. The assertions themselves stay the same: one cause message, still unconnected, no commands sent, no log lines.